Photo intake copies every source file into the album's photo folder by writing its bytes from memory into a temporary file. This is slow for large imports and duplicates data the file system could share. Staging should let the kernel copy the file where it can, falling back to an ordinary copy elsewhere, and it still must never leave a partial file in place.

Today the staging step in the intake code takes a pointer and size and writes the bytes in a loop into a QTemporaryFile. The file-functions module already has a private buffered copyStream that moves data from a QFile into a QFileDevice through a buffer, but nothing outside that module can reach it. I want one public helper, declared next to the copy functions, that copies the rest of an open file from its current position to the end of another. It first tries copy_file_range, so no data passes through the process and blocks can be shared. If the kernel refuses before copying anything with one of the errors a foreign file system or an old kernel gives (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM), it falls back to the buffer. copyStream then just forwards to it.

There are edge cases. The output's Qt buffer has to be flushed before the raw handle is used. After the copy, both QFile positions need to be moved forward by hand. EINTR means retry. Once some bytes are copied, a later failure counts as a real error and does not fall back, because a half-written target must not be finished by a second path. Nothing gets fsynced, since staged files are renamed only after their row commits. The intake caller seeks the source to 0 and compares sizes. Tests should check a full copy with the positions afterwards, a copy starting partway through the source, and the fallback to the buffer.